The stats line that the command-line player prints at the end of a run reports only the 95th percentile and the maximum of the absolute gap between the video clock and the master clock. Those two numbers cannot tell a steady offset, with video always ahead or always behind, from jitter around zero. They also say nothing about whether the master clock runs at real-time speed. I want the stats output to report the signed mean offset, its spread, and how fast the master clock advances against wall time (1 for real-time playback), so sync problems can be diagnosed from one run.

Today the OnPictureShown callback, once audio is present, pushes the absolute value of v minus m, in milliseconds, into diffs under diffs_lock. At the end, with stats on, the code copies diffs, sorts it, and prints p95 and max. Taking the absolute value when a sample is recorded throws away the sign. A picture that is consistently 30 ms late looks the same as one bouncing between plus and minus 30 ms, and those two cases need very different fixes. Nothing records time either, so a master clock that drifts slow or fast against the real clock cannot be seen at all.

I will store the signed difference and derive what is needed at print time. The mean and the population standard deviation come from the signed values. The p95 and max keep their current meaning because I build the sorted copy from the absolute values, so existing readers of those two fields see no change. For the pace I only need the first and last samples. In the callback I read steady_clock as a double of seconds. When diffs is still empty I record first_wall and first_master, and I update last_wall and last_master on every sample. All of this stays under the same lock already held, so the final read is consistent. Keeping a full time series would be more than the question needs.

Edge cases: with no samples, the mean and sd must stay 0 rather than divide by zero. The pace is 0 unless last_wall is greater than first_wall, which covers zero or one sample. A seek or pause during the run would distort the pace. That is acceptable for a diagnostic and is read as "not 1". The new fields go at the end of the existing printf line, after the current keys, so anything that parses the current keys positionally still works. I need to check that chrono and cmath are included in this file.

A check should pin down that avdiff_p95_ms and avdiff_max_ms stay non-negative. It should also check that avdiff_mean_ms can be negative, and that master_pace is near 1 for a normal local file played in real time.